The launch-argument and data-file tests pin details beyond what they are meant to check. The command-line test asserts that the usage text is a single line and lists which commands start the program. The save round-trip test checks the saved file's permission bits. Trim both tests back to their purpose: parsing results, and a byte-for-byte reload of saved data.

In the LaunchArgs CommandLines test, the usage check does three things. It builds the line for an unknown word, confirms the word appears in it, and insists the text contains no newline. After that, four expectations cover CLaunchArgs::StartsProgram for "new-note", "manager", "quit" and "show-notes". The newline check and the StartsProgram checks probably belong with whatever decides startup and formats output, not with parsing. I drop them and keep one assertion: UsageLine for "frobnicate" mentions the offending word. The HandOverLine checks stay as they are. Whether StartsProgram is still used elsewhere needs a look before anything else is touched.

In DataFileTest.LoadAndSaveReproducesTheFile, the stat call and the mode check sit between SaveData and the comparison with the original. Once those go, the sys/stat.h include has no other use in that file, so it goes too. The test still pins that the saved bytes match the loaded ones. Whether the file's mode is still covered by a test elsewhere needs checking.